Windows created through CWnd do not keep their icons per size. A big icon and a small icon set on the same window should each be kept and returned separately. Setting an icon should return the icon it replaces, as the framework's rules require. Callers that swap icons rely on this.

The test shows the wanted behaviour on a popup from CreateEx. Both icon slots start empty. SetIcon with TRUE stores the big icon, and with FALSE the small one. GetIcon returns each one without mixing them up. Setting the big icon to nullptr hands back the big icon it replaced. I still need to check how the default window procedure handles the icon messages now. The test name says that procedure is where the icons should live, so it probably ignores the size flag today, or keeps nothing. The fix belongs there and not in a member on CWnd. That way SetIcon and GetIcon stay thin message wrappers, and code that sends the messages directly sees the same state.

Edge cases matter. A window with no icon set must report nullptr for both sizes. Clearing one size must not disturb the other. The stored icons have to go away with the window, which the test ends with. The handles are fake values, so storage must never touch them as real resources. The test should pin down the return values of SetIcon as well as the values GetIcon reads back.